The report-text tests are split more finely than they need to be. Column alignment by characters and the handling of control characters in names sit in two separate tests under two different suite names, with the explanatory comment attached to only one. I want them kept together under the report-text suite, with every current check still made, so the test file stays compact and consistent.

At present, ReportTable.ColumnsAlignByCharactersNotBytes checks that formatTable pads by characters, using names like "Gaël" and "Nicolás". ReportText.ControlCharactersAndTheirNeighboursInNames checks that printable turns every control character into "?" and that a line break is kept only when the whole output keeps its own. Both cover how names reach report text, so the separate ReportTable suite adds a name without adding meaning. The test files are being trimmed in the same way elsewhere. I will fold both into one ReportText test whose name covers columns and control characters, and widen the comment above it so it states both rules.

The assertions must stay exactly as they are. The formatTable expectations still fix the padding around multibyte names. The printable input must still be built with its explicit length of 14, so the trailing NUL byte is part of the string and its "?" is still checked. The lone \xC2 before DEL and the \xC2\xA0 no-break space also stay, so the neighbours of control characters remain covered.